The planning-map click test still reaches the planning screen through its own static accessor. Screens are now looked up through the program's shared screen table instead, so the test should find the planning screen that way, matching the other menu and campaign tests.

Right now the test gets the planning map view from PlanningScreen::Instance()->GetView(). At the end it checks that the program's state equals PlanningScreen::Instance(). The rest of the suite is moving to ProgramScreens().Get<T>(), for example CampaignProgram::BeginCampaign, PlanRoute, and the host-game and options tests. If this test keeps the per-class singleton, it depends on an accessor the rest of the suite is leaving behind. It probably also stops compiling once that accessor goes. It could even compare against a different object than the one the program actually switched to.

So I include app/program/ScreenTable.h and replace both uses with ProgramScreens().Get<PlanningScreen>(). I keep the Get call inline rather than caching a pointer. That matches how the other tests compare States, and the planning screen should be the same table entry at both points. The test's behaviour stays the same. A right-click deletion must still leave the next left click placing its waypoint, with two waypoints on the route, the last one at the clicked spot, and the program still on the planning screen.